The batch read that fills a reusable record batch keeps its own row counter next to the count that the shared batch reader already maintains. The two must agree for the right slots to be filled and for the final resize to be correct. It should rely on one count, so nothing can drift. The nearby call sites should also be brought into consistent formatting.

Right now the lambda in RecordGetBatch has its own local Read. It grows Batch.Records when Read reaches the current size, and it fills the slot at Read++. Meanwhile ReadBatch receives Count by reference, and the scope guard resizes the batch to Count on exit. That gives two counters for the same thing. If they ever disagree, say because ReadBatch stops on the size limit or does not count a row, the lambda writes to one slot while the trim uses another number. I'll drop Read and index by Count directly, with a comment saying that it holds the rows taken before the current one.

That depends on ReadBatch raising Count only after the callback returns true, never before the call. I still need to check this in ReadBatch, because otherwise every index is off by one. The other overload already uses a local Read as ReadBatch's out-count and does not index with it, so it only needs its long call wrapped. A test should reuse one batch across reads that return more and then fewer records than it holds. It should check that the size equals the rows taken and that records come back in order, including when SizeLimit cuts a batch short.